Filling the tree control from a read tree file happens in the main window, and the tree image test copies that loop instead, and the copy has already drifted from it. The control itself should take a file's nodes and their bytes, so the window and tests share one filling path.

Today TOrvaneF::fillTree walks the TreeLine list itself. It makes each item with newNodeItem, sets RawNameRole when a non-empty raw differs from Sjis::encode of the text, and links children to the last item one level up. It collects the roots, adds them with addTopLevelItems and calls setImage with the Lines it built along the way. The TreeImage test repeats all of this by hand. Its copy drops the check for empty raw and adds roots one at a time, so the test does not exercise what the window does. I am moving the loop as it stands into a NodeTreeWidget member, since the control already owns the image and RawNameRole. Putting it on the window and calling that from the test would drag the window into the test.

The member keeps the empty-raw guard, builds children before adding the roots in one batch, and sets the image last so the image matches what was added. It assumes the control is empty, so the header comment should say that. The header only needs a forward declaration of TreeLine. The source file takes over the Sjis and tree file includes, and the window drops its Sjis include. fillTree still resets m_renameWritten before filling. The test should fill through the new member and check that image().bytes() equals the full bytes. A node whose read bytes do not round-trip, like the two-code one, must keep its bytes.